A view's text can only be drawn as one centred line. The share sheet's message, which is the game's own share text in English or Chinese, is longer than the card on phones and spills past it, so it gets drawn over the dimmed game. Views need a way to show text broken into lines within their width, starting from the top left corner. That lets the share card grow to hold its message and draw nothing outside the card.

Today PlatformView keeps a text with its point size and colour. The overlay renderer builds one label from the bundled font file and centres it in the view, so anything wider than the view overflows. I want a second way to set text that marks it as wrapped. I'll store that as a flag next to the text rather than adding another text field, because the look is still one text and one colour, and the revision counter already tells the renderer to rebuild. The plain setText clears the flag. setWrappedText calls setText and then sets the flag, so whichever call comes last decides the layout.

In the renderer, wrapped text becomes a system-font label that is exactly the view's size, aligned left and top and anchored at the origin. Measuring has to use the same font as drawing, so both take the font name from WrappedText, and the view's height comes from WrappedText::height. Lines that don't fit are dropped by the label instead of overflowing. The share sheet's cardFrame probably now needs the text so it can size the card, which means the existing tests pass the text in. A new test should render the share message on each phone in English and Chinese. It should check that the card holds all of the text and that nothing is drawn outside it, so the frame there looks like the dimmed game, as it does with no text at all.